When a setting file stores FIR tap counts larger than a channel can hold, the per-channel FIR tap figure on the main window does not match what the FIR budget charges. For example, an output coefficient set of 3000 is counted as 3000, even though the unit only holds 1024 of it. The per-channel count should report the taps the unit actually holds for that channel, the same figure the budget uses. It should still leave out an output in IIR mode, so the totals shown to the user agree with what is charged.

Today TfmMain::ChannelFirTaps works out the figure itself. An input counts as zero when bypassed and otherwise as the raw GetInputFirTaps value. An output counts as zero in IIR mode or with FIR off. Otherwise it counts the raw taps word for a coefficient set, or FirTapsFromCode of it for a designed type. Nothing limits these numbers to what the channel can run, so an oversized tap word from a loaded file inflates the total. The FIR editing code and the full refresh are moving to the shared FirTapBudget counting, which is probably clamped through FirBlockMap. This function would then be the one place still counting its own way.

I'd rather not add a clamp here and keep a second copy of the rules. Instead I'll delegate to FirTapBudget::ChannelTaps for both kinds of channel. That way bypass, FIR off and clamping are decided in one place, though I still need to check that ChannelTaps really returns zero for FIR off. One difference stays on purpose. This figure feeds the dialog's totals, which leave out any output in IIR mode, even a designed FIR. The full refresh, by contrast, charges a designed FIR whatever the mode. So I'll keep an explicit IIR-mode early return for outputs only, and comment on why. The local constants and the ParameterScales include go away, and FirKinds::kModeIir replaces the local mode constant.

A test should open a seed file with tap words above the channels' sizes. It should check that the window's tap count and the recount both show what the unit holds. It should then check that imports and bypass toggles charge or refuse by that same figure.